Under a non-Latin keyboard layout, Control chords on letter keys are not reliable. Under Russian, Ctrl+W works only because the letter's US legend is used as a fallback. Under Hebrew, the W key types an apostrophe, and under Thai, Shift+X types "(". Control with those keys sends nothing useful, so a terminal user cannot delete a word or send other Control letters without first switching layouts.

Also, Ctrl+Space, which fcitx5 and ibus use to toggle the input method, goes straight to the program as NUL, so the input method never gets to switch.

Both should behave as they do in an ordinary text field.

Today asciiKeyCharacter picks the character a Control or menu chord is read from. It returns what the key types without modifiers whenever that is a single ASCII byte. Only when it is not ASCII does it fall back to kittyBaseLayoutKey, the US character of the key from its hardware code. Russian letters are non-ASCII, so Ctrl on the W key (keycode 25) becomes "w" and then 0x17. Hebrew and Thai, though, put ASCII punctuation on some letter keys: "'" on W, "(" on Shift+X. The ASCII check wins, and Ctrl+' gives nothing. The root problem is that "ASCII" is the wrong test. What matters is whether the active layout types Latin letters.

The key event needs to carry that fact, so I am giving KeyEvent a latinLayout field that defaults to true. Platforms that don't fill it in keep the current behaviour. With that field, the rule becomes: if the key's base is a letter a–z and the layout isn't Latin, use the base letter even when the typed character is ASCII. I don't want to apply the base key to every key under a non-Latin layout. Hebrew's "." sits on the key of "/", and Ctrl+. there should stay what it is, so only letter keys are remapped. Dvorak is Latin, and its "'" on the Q key must stay "'", not turn into Ctrl+Q. Both of those cases belong in the legacy-keys table and should send nothing. Alongside them go W under Russian and Hebrew (0x17) and Ctrl+Shift+X under Thai (0x18). A small onLayout helper builds those events from the typed text, modifiers, keycode and the Latin flag.

For Ctrl+Space, keyDown currently never offers it to the input method before encoding it. I'll check the chord as control alone among shift, control, alt and super, with either Key::space or " " ignoring modifiers. If the input context's client is this view and filterKeyEvent takes the key, I drop it from keysPressed_ so no release gets reported, and return. If the input method declines, the key goes on to the program as NUL. I'm limiting this to Ctrl+Space rather than sending every Control chord to the input method first. Ctrl plus a letter belongs to the program, and an input method must not get a chance to eat it.

The test needs to loop over both legacy mode and Kitty flags (CSI > 1 u), and over an input method that takes the key and one that doesn't. It should check that Ctrl+Space is offered exactly once, and that the output is empty exactly when the input method takes it. Ctrl+W must still reach the program ("\x17" in legacy mode, "\x1b[119;5u" under Kitty) without being offered.

Something still has to set latinLayout from the real keymap on the X11/GTK side. That probably means reusing whatever isLatin logic the shortcut code already has, and I'll need to look at where KeyEvent is filled in.